Several widget tests check how things look or work inside rather than what they do. They compare toolbar and title-bar icons pixel by pixel against bundled PNG resources, and they query the slider's internal handle-pressed state. So swapping an icon, changing scaling or reworking slider internals breaks tests even when behaviour is unchanged. The maximize-by-double-click check also sits apart from the other frame-button checks. I want these tests to cover only what users see: window state changes, which page is checked, and slider values. They should keep passing through cosmetic or internal changes.

Right now the file has a `sameImage` helper. It loads a resource path into a QImage, renders the icon at that size, converts both to premultiplied ARGB32 and compares them. `doubleClickMaximizes` uses it to assert that after maximizing, the maximize button shows `kleiner.png`. `toolBarIcons` uses it to assert the active and inactive icon variants of the mood and colour page buttons. The slider test calls `slider.isHandlePressed()` after presses and releases, on the picture, on the handle and in the gap above the picture.

Those are checks of implementation, not behaviour. A pixel-exact match against a resource file fails on any redrawn icon, a changed resource path, or device-pixel-ratio and scaling differences in `QIcon::pixmap`. `isHandlePressed` is an accessor that exists only so tests can look inside the slider. It ties the test to how the drag state is stored. The tests already show the behaviour that matters: the slider value follows the press and the drag, and the window state follows the clicks.

So I drop `sameImage` entirely. I could keep it and only loosen it, for example by comparing against the icon's own cached pixmap, but that still tests appearance, not behaviour. The double-click toggle moves to the start of `frameButtons`: double-click the bar at (300, 10), wait for `isMaximized`, double-click again, wait for it to clear. Then the existing minimize checks run on the same `Window`. That removes one whole fixture and keeps all frame interactions together. `toolBarIcons` becomes `homeUnchecksThePages`. It keeps the click on the mood button, the click on home, the check that the hidden dummy is checked and invisible, and that mood is no longer checked. The existing comment about Home checking the dummy still describes it. The half of the comment about icons goes.

In the slider test, the first press and release at the picture's left edge becomes one `mouseClick`, because nothing is asserted in between any more. The value must still read -100 after it. The drag on the handle and the drag from the gap keep their press, move and release sequence, because the value assertions during the move are the real test. Only the `isHandlePressed` lines go. I should check whether anything else uses `isHandlePressed`. If nothing does, the accessor can probably be removed from the slider, but that still needs a look.

Edge cases: the double-click now happens before the minimize click. The window must end the toggle in its normal state, so the later `showNormal` and the drag and restore checks in the same test still start from a known state. `QTRY_VERIFY` on `!isMaximized()` ensures that before minimizing. The gap press must still hit the slider's hit area and give -100 without the pressed-state check as a guard. The following move to -50 pins that down indirectly.

This is part of a wider tidy-up of the test suite. The zoom widget's two button checks become one data-driven test. The folder lookup uses the folder model's own finder instead of a recursive `match` on a role. Those changes are in other files. Here, what the tests must still pin down is this: double-click toggles maximize both ways, Home leaves no page checked, and the slider maps the picture's ends to -100 and 100 and follows drags.